Restoring a saved configuration snapshot to an HV BMU does not work as it should. The restore write sends the whole unit byte exactly as it was read, high digit included. On an HV BMU that high digit is the number of BMS units the BMU found, and the BMU fills it in itself; a write only sets the modules in series. The restore should send what the BMU actually takes from a write. An LV BMU should still get its whole unit byte. The restore should still pass the same validation as any setting.

Today `Snapshot::writeInput` decodes the snapshot's registers with `Config::decodeRegisters(snapshot.registers, false)` whatever the snapshot's family is. It then sets the unit text to the whole `d.unitByte`, so an HV snapshot with unit byte 0x25 produces a write carrying 0x25. The unit test pins exactly that: it builds every row from `hv()` and expects `Config::writeValues` to equal the snapshot's registers bit for bit. The fuzz target checks the same round-trip equality. On an HV BMU the high digit of the unit byte is the BMS count the BMU reports. The write should carry only the low digit, the modules in series, and the BMU adds the count itself.

I'll pass the family into the decode, with `hv` taken from `snapshot.family == Config::Family::HV`. For HV I'll mask the unit byte with 0x0F before turning it into text; for LV I'll keep the whole byte. I won't try to reconstruct the high digit on the write side. The BMU owns that value, and the write path shouldn't claim to set it. A restore then can't be equal to the saved registers in that one nibble. So the round-trip expectation changes rather than the write. The fuzz check should compare against the registers with `expected[0] &= 0xFF0F` when the snapshot is HV. The header comment for `writeInput` should say the BMU fills the BMS count itself. A CLI test that saves, changes and restores against a simulated HV BMU, then compares the registers it holds, would show this end to end.

The unit test needs a family column and a separate expected-written column. For HV, 0x0025 should write as 0x0005, and a fallback-inverter row 0x101F should write as 0x100F. For LV, 0x0703 and 0x0FFF should go out unchanged. The 0x0FFF row checks that a unit byte of 255 still passes the write validation for LV. Every row must still give an empty `writeInputError`.